The calculator has no way to assess liver fibrosis. FIB-4, APRI and the NAFLD fibrosis score are the usual first-line scores, and clinicians now have to work them out by hand. A fibrosis page is wanted. It takes age, AST, ALT, the laboratory's upper limit of normal of AST, platelets, albumin and BMI, plus a diabetes check. Many laboratories report aminotransferases in µkat/L rather than U/L, so both units must be accepted. The usual spellings must work on the command line, including IU/L, ед/л and мккат/л. Results must not shift when a value is entered in the other unit.

This test file checks the unit machinery across the pages. kPatients holds one sample entry per page, and for liver its last field {1, 0} probably sets list or check states. OtherUnitValues gives, for each quantity, values in its second unit around the bands of the scores. SpellingsOfTheCommandLine pins which command-line spellings FindUnit maps to which unit index. The units table is gaining an aminotransferase quantity: Ед/л at factor {1, 1} and мккат/л at {60, 1}. The table of pages is gaining a fibrosis page with three entries tied to that quantity. Until this file knows about them, the new quantity goes untested: OtherUnitValues falls to its empty default, and no patient exercises the page.

I add a fibrosis patient: age 60, AST 80, ALT 50, upper limit 40, platelets 120, albumin 35, BMI 34, with no checks set. For OtherUnitValues I pick µkat/L values that span the range and sit on edges. 0,67 µkat/L is 40,2 U/L, which with an upper limit of 40 gives the APRI tie 1,005. 0,6667 comes within a hair of 40, so conversion rounding is probed too. I leave a comment saying so, because the odd-looking numbers need explaining. Platelets stay unitless here, since the page gives them no quantity and they have only one unit.

For spellings, I pin U/L, IU/L and ед/л to index 0, and µkat/L and мккат/л to index 1. I also check that FactorOf(Quantity::Aminotransferase, 1) equals {60, 1}, so a wrong factor fails loudly here and not only as a drifting score. The µ form probably relies on the same normalisation the other micro units use, which is worth a look if it fails. The empty upper-limit default is better pinned by the command-line record test than here.